The end-to-end test player can only act with the mouse, clicking the throw button and the board cells. The game now accepts keyboard play on the board, and nothing exercises it. The test player should also be able to play a whole game by keyboard alone, so that path gets covered.

Today Spieler holds the window, the board state, its screen photos and the turn's phase. Wuerfeln calls Wuerfeln_Klicken, and Setzen calls Zelle_Klicken on the target cell. To drive the board by keys, the player needs a mode chosen at construction, with mouse as the default so existing tests keep compiling and behaving the same. In keyboard mode, Space throws, and setting a stone means walking the cursor with the arrow keys to the cell and then pressing Space.

The game's cursor is not readable from outside, so I track it myself in m_cursor, starting at 5,5 (my reading of the middle cell) and updated with every step. A helper, Cursor_Nach, turns the difference into Right/Left then Down/Up keys and sends them in one xdotool call. It sends nothing if the cursor is already on the cell.

Keys reach the board only when its window is active, so Anfangen must activate the window in keyboard mode. The tracked cursor is not reset there. Whether the game recentres its cursor on a new game needs a look, because after a restart my count could drift from the game's. A test should play a full game in keyboard mode and check that each stone lands on the intended cell.